Right-clicking on the frame around the blend slider, or around the tube and solid solo buttons, opens the panel's context menu as if empty panel space had been clicked. These controls should count as controls across their whole area, frames included, so a click anywhere on them never opens the panel menu.

Right now opensPanelMenuAt returns false when the clicked component is outside the panel. Otherwise it walks up from the clicked component toward panel and returns false only if it meets a juce::Slider or juce::Button on the way. The blend slider and the two solo controls evidently take up more area than their inner Slider/Button, probably a frame or a wrapper component. A click landing on that outer area reaches neither type, so the walk ends at the panel and the menu opens.

I want blendSlider, tubeSolo and solidSolo themselves to count as controls, compared by identity inside the same loop. That way any click on them or their children is caught, whatever their actual type, and I don't have to widen the type checks in a way that could catch unrelated components. Anything else inside the panel keeps its current behaviour. A test should check three things. A click on the frame area of each of the three controls returns false. A click on bare panel space still returns true. A click outside the panel returns false.